Each line the screen completes gets split into words and fed into the recent-words store right away. When output floods, with thousands of lines scrolling past, this per-line word parsing and list/map bookkeeping happens for text nobody will ever tab-complete. Completion should still offer the same recent words, but a flood of output should cost little.

Right now AddLine walks the whole line, finds each run of word bytes and calls Add for each word. Add does a hash lookup in index_, then either splices the existing entry to the front of order_ or inserts a new one and evicts once past capacity_. All of that runs for every line of output. Completions and Size are the only readers, and they run rarely, so almost all of the parsing is wasted. My plan is for AddLine to only copy the line into a deque of unread lines. The existing parsing moves into an AddWords helper, and Completions and Size drain the deque first. Because those two are const, the storage and the helpers become mutable/const. The deque needs a bound, so it drops its oldest line when full. Words from those lines would mostly have been pushed out by newer ones anyway.

Edge cases: with capacity_ zero, AddLine should keep nothing at all. Draining has to go oldest first so recency order stays as before. A test should check that Completions and Size give the same results as eager parsing did, and that the unread buffer stays bounded.